When a data file's lock turns out to be unusable, the files are from then on only added to in place, and the user is never told. The operation log should show one error the first time this happens, whether or not a log window is open.

Today AddLog builds the record, lets m_store.AppendLog write it, and then returns at once if there is no m_view. Only after that does it update the view, either by redrawing all Records() or by inserting the single record. The store is the part that finds out a lock file is unusable, and it will report this once through TakeLockWarning. It has no texts or view, so it cannot write a readable log line itself. LogBook can. So after each append I ask the store, and if the answer is yes I call AddLog again with LOG_ERROR and IDS_LOG_LOCK_UNUSABLE. I also have to remove the early return on a missing view, or the check would never run when no view is attached.

The recursion ends because TakeLockWarning returns true only once. The nested AddLog appends the error line and then gets false. The error appears after the line whose append triggered it, and a lock problem on the exception-window file surfaces at the next log write. Tests should check that exactly one error appears after the first append that hits an unusable lock, and none after later appends. They should also check that it is logged with no view attached, and that it follows the triggering record.